The minimal session reporter always reads the process-wide clock, so it ignores the clock the measurement engine was built with. Session expiry, activity timestamps and the session-number attribute then disagree with the rest of the engine under an injected or test clock. The reporter should follow the engine's clock and fall back to the global one only when no clock is supplied.

Today TLMMinimalSessionReporter calls platform::Clock::current()->now() directly in isSessionExpired, extendSession, updatePropertiesForNewSessionStart and sessionNumberProperty. The engine already holds a clock_ and has a now() helper that prefers it over the global clock. The reporter has no way to receive that clock, so a test that advances the engine's clock cannot move session timeouts. I will pass a shared_ptr<platform::Clock> into the constructor and store it. A private now() will mirror the engine's fallback: a null clock means whatever clock is current at call time. I could swap the global clock in tests instead, but that is shared state and does not match how the engine already works.

The constructor signature changes, so every place that builds the reporter has to change. The engine builds it in both startComponentsOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents. I will move that construction into a single helper that passes clock_, and any other callers still need a look. A test should check that moving the injected clock past the timeout makes isSessionExpired true. It should also check that the stored activity time matches the injected clock.